The designer command ignores the theme the user has stored, so the designer window opens in a different colour scheme from the one chosen. It should start in that stored theme and with the designer's host look already in place. That way the designer matches the user's choice and the preview's Edit path.

Right now kavCmdDesign registers the designer editors and installs the text designer dialogs, then builds the report and the window. It never applies the stored theme, so the designer comes up in whatever palette Qt picks. Other parts now read colours from the palette through helpers like kavNavy and kavGreen, and the help text uses the Base and Text roles, so they only look right if the theme is applied before any widget is created. I call kavApplyStoredTheme right after kavInstallTextDesignerDialogs, before TkavReport and the window exist. The preview command gets the same pair of calls, so its Edit button opens a designer that looks the same.

The host look needs the window itself, so kavSetUpHostLook(window) comes after the window is built and UI services are set. I place it outside the grab check, so a picture run also gets the look and a grab matches what the user sees. A test should confirm the stored theme's palette is in effect in a grabbed design run.